Several benchmark programs each carry their own copies of the same small timing and statistics helpers: median, maximum, elapsed milliseconds and thread CPU time. The copies have already drifted apart, so figures could be computed differently from one program to the next. One shared definition is wanted, so every benchmark reports comparable numbers.

In this benchmark's anonymous namespace I currently define `median` (copy, sort, then `values.at(values.size() / 2)`), `maximum` (dereferences `std::max_element`) and `milliseconds` (nanoseconds from `QElapsedTimer` divided by 1e6). The other benchmarks repeat these, and two also repeat a `cpuMilliseconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The copies already disagree. The upload benchmark's `median` returns 0 for an empty vector, while this one throws from `at()`. Every `maximum` dereferences the end iterator when the input is empty. The shared version has to settle on a single empty-input rule, and I need to check which callers could ever pass an empty sample.

I'll put the helpers in one header under a `Figures` namespace. Each benchmark then pulls them in with `using namespace Figures;`, where it sits inside its anonymous namespace, so the call sites keep their unqualified names and need no edits. Every file that had a copy gets the same treatment. Where the anonymous namespace held nothing else, the directive can stand at file scope. Includes such as `<ctime>` that only the removed helpers needed should probably be checked and dropped. A test should fix what `median` returns: the element at `size / 2` for odd and even counts, plus the agreed result for empty input. It should also check the millisecond conversion.